Several engine tests each carry their own copy of the same harness for a whole run: make a temporary directory, write a tiny workspace into it, start a session, build a driver with a quiet observer, step through the years and read back every output file. The cell-maps test is one of them, and its copy also tracks the maps through a result struct and a boolean flag. The copies drift apart in small ways and make each test longer than its actual check. The cell-maps test should use the shared whole-run helper, and what it checks should stay the same.

The cell-maps test builds a small two-sub-basin workspace and gives the first year of sub-basin 0 a varying sediment concentration. Today its `RunWith` does the whole run by hand. It creates a `TempDir`, writes the workspace, starts a `Session`, makes a `DayEngine` with two threads and drives it with `Run` and then `NextYear` until the result is no longer `Simulated`. It then walks `Output` recursively into a map keyed by the path relative to the temp directory. When the `maps` flag is set, it also registers a `KeepCellMaps` callback that fills a map from sub-basin to its years, and both maps come back in a local `Result`.

The same steps appear, with small variations, in the fused-versus-reference test and the evaluator comparison. The evaluator test reads the whole-basin files directly from disk, and the NetCDF test uses its own helpers. A shared header, `engine/WholeRuns.h`, with `test::RunYears` taking a workspace and options lets each test keep only its own logic. Here that means `RunWith` becomes three lines: build the workspace, make the engine, and call `RunYears` with `.engine` and a `.more` hook that gets the `Driver` before the run so the test can attach `KeepCellMaps`.

I am replacing the boolean and the `Result` struct with an out-pointer to the per-sub-basin map. A null pointer means the maps are not kept, so the "plain" run still has no callback registered at all. That matters, because the point of the first assertion is that keeping maps changes no file. The hook captures the pointer by value and checks it before registering. The engine is a `unique_ptr` local to `RunWith`, and `RunYears` finishes before it goes out of scope, so the raw pointer in the options stays valid for the whole run.

The budget lookup still uses keys such as "Output/流域k/Budget_s.out". So I need the shared helper to key files relative to the workspace root, with the `Output/` prefix, as this test did before. The evaluator test also expects "Output/全流域/…", which agrees. The fused-versus-reference test used keys relative to `Output` itself, but it only compares two runs against each other, so the prefix does not affect it. I should still check how the helper decides how many years to step. This test stepped until `NextYear` stopped returning `Simulated`, whereas the other test stopped at `w.simYears`. For this workspace both should give the two years the test asserts.

The byte-for-byte comparison that was written out inline, a size check and then `SameBytes` per name, moves to `test::ExpectSameFiles`. I need to confirm that it still fails on a missing or extra file and names the mismatching path. The runs are reordered, with the fused run with maps first, then the reference run, then a plain fused run compared against the first. The comparison is symmetric, so the order does not matter.

What the test pins down stays the same. Keeping maps leaves every output file byte-identical. There are exactly two sub-basins with two years each. The fused maps equal the reference maps field by field. The soil loss in each year's maps adds up to the erosion in that year's `Budget_s.out` row. Only the way the run is produced changes.